The note-query tests fail during setup when the test database already holds a FINPREFERENCIA row with key 1, for example when the database comes pre-seeded or another fixture left that row behind. The setup should work whether or not that preference row exists, and the tests should still see 'DUP01' as the matrix duplicata layout. Otherwise the whole suite breaks for reasons unrelated to the code under test.

Right now the fixture's SetUp adds the preference with a plain INSERT of PK_PREFERENCIA 1 and LAYOUTMATRICDUPLICATA 'DUP01'. FINPREFERENCIA looks like a single-row settings table, so a row with key 1 may well exist already. When it does, the insert hits a key violation and the fixture stops before any test runs. I could delete the row first, but that throws away anything else stored in it. Instead I use Firebird's UPDATE OR INSERT … MATCHING (PK_PREFERENCIA). It creates the row if it is missing and otherwise sets only LAYOUTMATRICDUPLICATA. The one edge case is that other columns of an existing row keep whatever values they had. That is probably fine, because these tests only depend on the duplicata layout. I'm not changing the other seed statements, including the LAYOUTSXML insert for 'DUP01'. Whether any of them can also collide with existing data still needs a look.

While I'm in this file, I'm also adding braces around the single-statement if in the filter test that checks filter values are not pasted into the SQL. This is only a style fix and does not change behaviour. A useful check is that the fixture sets up cleanly both with and without a preference row already present, and that the duplicata layout lookup still resolves to 'DUP01'.